Today, reading a repository's HEAD only gives back an id, and only when the branch has a file of its own. It cannot say which branch HEAD points to. A branch whose ref has been packed, which git does routinely, reads as unknown, and so does a new branch with no version yet. Callers that check a received book's history need the branch and its id, or a clear "none yet", so that ordinary repositories are not refused. The ref size limit should also come from the shared received-book limits rather than a local number.

Right now `headID` reads HEAD, and if it starts with "ref: " it follows `branchOf` to the loose branch file. Otherwise it parses HEAD as an id. The branch name is thrown away. A missing branch file makes the whole answer absent, which treats a packed branch and an unborn branch the same as a malformed repository. I want a result that keeps both parts: the branch (absent when detached) and the id (absent when the branch has no version). The whole result stays absent only when the files do not plainly hold a ref.

When the loose branch file exists, I read it as before, and anything odd in it still gives absent. When it does not exist, I fall back to packed-refs. That file is read with its own larger limit, `largestPackedRefs`. If it is missing, the branch is unborn. `headID` stays as a thin wrapper so its existing callers keep working. I also expose the packed-refs lookup on its own so it can be tested on plain text. It skips comment lines and "^" peel lines, and it returns the id only when the line's name matches exactly. `largestRef` moves to ReceivedLimits so all received limits sit together.

Tests should pin down these cases: a detached HEAD, a loose branch, a packed branch, a branch in neither place, an oversized or malformed packed-refs file, and a peel line that must not count as a match.